Today a caller can tell why a file could not be read (missing, a folder, unreadable, too large) only by comparing an Error's bare int number against a file-specific enum through a separate helper. That kind should be part of Error itself and checked directly on it, the same way everywhere, and other code that passes errors along should be able to use it too.

Right now this header declares FileProblem, an enum starting at Missing = 1, and isFileProblem, which compares error.number with the enum cast to int. fileError in the reader casts the problem into Error's number the same way. The kind is only an int convention that lives in this one header. Nothing stops another module from reusing the same numbers with a different meaning, and every call site has to spell out isFileProblem(error, FileProblem::X).

I am moving the kinds into a shared ErrorKind (FileMissing, FileIsFolder, FileUnreadable, FileTooLarge) that Error carries, queried with error.is(kind). Then this header only documents which kinds readTextFile can return, and FileProblem and isFileProblem go away. The reader changes with it: a pipe keeps being reported as FileUnreadable, and ModelSession's empty path becomes Error{QString(), ErrorKind::FileMissing}. Every caller changes as well: the page-file dialogs, ModelSession, and the tests. Elsewhere showDbError is probably moving to take an Error for the same reason. The tests should pin each kind to its case: an absent path, a folder, a file with no read permission, a pipe, a file over the limit, a sparse file and /dev/zero. Each message text should stay exactly as before.